Hints cannot be used during play today. The command line accepts an engine, but a two-player game started with one is refused at startup, so the engine is accepted and then never used. Pressing H during any game, two-player or against the computer, should ask the engine for a suggested move and mark it on the board, or in the hand for a drop. Without an engine, H should say no engine is available.

Right now update() is one pass: it refreshes the mouse, answers questions, then hands off to either updateStandard or the simple-rules path with the computer, and it returns "loop" from several places. Startup refuses a game whenever an engine or clock is given with no computer side, so a hint engine has no way in. I'm moving the current body into updatePlay() with plain returns. Then update() can run the hint step last, after any move in that pass has already been made, so a suggestion for the old position goes stale instead of being painted over the new one. An odd count of H presses requests a hint, and hint->update runs every frame. With no engine, H sets a notice. The scene holds a non-owning HintEngine pointer, the shown squares as hintFrom/hintTo, and hintDrop as side * 16 + kind, because a drop has no origin square. The hint mark image is loaded at the first hint.

The hint fields also have to go into FrameState. describeStandard fills them, and showsCurrentState compares them, so a hint appearing or clearing causes a redraw. drawHint runs in both draw paths, after the highlights and before the pieces. Startup now refuses only the clock, and --level without --computer becomes an error. Tests should check that a hint clears after a move, that drop marks land on the right hand slot, and that H without an engine shows the notice.